The mesh unfolder keeps its own private copies of basic plane geometry: a point type, rigid motions and how to align them, the triangle-overlap test, and the code that pairs each face edge with the edge running back the other way. Other parts of the project (solid checking, mesh loading, net checking) carry near-identical copies, each with slightly different key packing and tolerance handling. The unfolder should use one shared set of these helpers, so the copies cannot drift apart. Unfolded layouts, fold kinds and tab placement must not change.

Right now the unfolder defines a struct P, a Motion with an operator(), a Then composition and an Aligning that builds the motion taking one segment onto another. Overlap carries a lambda, separates, that looks for an edge of one counter-clockwise triangle with every corner of the other on its outer side, within kTouch times the edge length. The Unfolder constructor pairs edges through an unordered_map of directed vertex pairs. It then walks every face edge again, skips an edge whose partner face index is lower than the current face, and fills length, dihedral, fold kind and deviation. Hulls and page fitting go through kit::plane and kit::Mm, which ties the mesh code to the kit's unit type.

The same pieces show up elsewhere. The solid describer has its own open/directed maps and an EdgeSeparates. The mesh loader has an EdgeKey and a directed faceOfEdge map in IsConvexPart. The net checker has an EdgeTable. That is four ways of asking "which face is across this edge," and they disagree on key packing: one multiplies by the vertex count, others shift by 32. I'd rather have one face-edge graph built from the face loops, plus shared plane helpers: a 2D vector, a plane motion with Aligning, a convex-overlap test, a convex hull, signed area, and a turned-fit check against a page. Then every caller asks the same thing the same way. I am not making the unfolder the owner of these, because the solid describer and the net checker need exactly the same answers.

In the unfolder I replace P with Vec2d and Motion with PlaneMotion. Overlap becomes a call to ConvexOverlap(a.p, b.p, kTouch), and FitsPage becomes FitsTurned on the hull with pageWidth_ and pageHeight_. For edges, I build FaceGraph::OfLoops over solid.faces and the vertex count, then loop over graph.Edges(). Side a gives f and k. When side b has a face, it gives g and j and I compute the dihedral. Border edges keep g unset, as before. kPi goes away in favour of std::numbers::pi. PairsWithoutTab switches from kit::Mm to Vec2d, which only works if the kit's layout topology hands back Vec2d corners; I still need to check that.

The edge cases I care about are semantic. ConvexOverlap has to keep the old rule exactly: it must scale the tolerance by edge length, treat points within it as outside, and require that neither triangle has a separating edge. Otherwise touching faces start counting as overlaps, or the reverse. FitsTurned must try both page orientations at every candidate turn, as the old loop did. The old loop kept an edge from the side with the lower face index, so I need to confirm that the graph's side a is the first-seen, lower face. Otherwise e.f and e.g swap, but d reverses with them, so the sign of Dot(Cross(n_f, n_g), d) stays the same. That would not turn mountains into valleys. The order of edges_ may also shift. The ranking sorts flat-before-sharp and long-before-short, but ties could break differently, so nets might change.

The other files move to the same graph: Describe reports an unclosed surface when an edge has no second face, IsConvexPart uses Dart(to, from), and the net checker holds a FaceGraph. The mesh loader's undirected key becomes UndirectedEdgeKey.

Tests should pin these down. For a cube and a non-convex solid, edge count and pairing should match the old results, e.f should be below e.g, and fold kinds and dihedrals should be right. An open surface should keep its border edges with no second face. Two triangles that share only an edge should not overlap. A piece that fits the page only when rotated should still be accepted.